When writing to several radios and one radio's fixed port will not open, its result line currently tacks "ZebCommDevice1: <error>" onto a message that already states the port could not be opened. The same reason appears twice, and in the internal component's wording. Each radio's line should state the reason once, in the command line's own words.

In WriteSeveralRadios, the per-radio callback builds the line from WriteResultMessage(result). When the outcome is not Written and the session left notices, it appends " - " plus the last notice, meant as the port's own reason. The session now records the failed port's reason, and WriteResultMessage turns a NoAnswer failure with a port_open_failure into "cannot open … ; nothing was written". The last notice in that case is the PortOpenNotice text ("ZebCommDevice1: " + error). So appending it would repeat the cause under the component's name.

Rather than compare the notice text here, I'll use the shared IsPortOpenNotice from session_texts, which the step reporter also uses to drop these notices. Any other last notice is still appended as before. A Written outcome stays untouched. A test should check that one radio on an unopenable fixed port gets a single "cannot open" message with no ZebCommDevice1 suffix, and that a different last notice is still appended.